When an NZB finishes, the clean-up moves everything left in the download folder into the destination, including files the earlier stages have already used up: the split parts a join put back together, or an archive a join produced in the destination. These should be deleted, not delivered next to the result. Deletion has to work when some of those files are already gone, as after an interrupted clean-up, and whether or not the download folder is the destination. It must never touch anything outside those two folders, whatever the list of used-up files names.

Today the clean-up treats the download folder as a set of things to deliver. Every entry ends up in the destination, renamed if something of the same name is there, and anything that cannot move is reported with a reason through getFilesNotMoved and getReasonNotMoved. Nothing in that flow knows what the stages consumed. So the parts of a joined movie.mkv arrive in the user's folder beside movie.mkv. An intermediate archive a join wrote into the destination also stays there.

The NZB already carries a list of consumed inputs in listInputsConsumed, so the clean-up can use that list rather than guess from file names. Guessing by pattern, for example every .001 next to a file of the base name, would be wrong for a user's own files that happen to look like parts. I want the consumed inputs deleted before the move, so they are never counted as moved or renamed. I also want the deletion to accept only paths whose parent is the download folder or the destination. A path elsewhere is ignored even if it is in the list. A path that no longer exists is simply skipped, which covers a clean-up that stopped midway and is now being taken up again.

The edge cases I care about are these. The download folder can be the destination. Then the two folders are one, and deleting consumed inputs must still leave the delivered file in place. When the folders are apart, removing the consumed parts empties the download folder, and it should then be removed like any emptied download folder. A missing entry must not turn into a "not moved" report. A file named in the list that sits outside the two folders must survive.

The new data-driven test pins this down. Its two rows are the download folder apart and the download folder as the destination. It fills the download folder with movie.mkv.001, movie.mkv.003 and movie.mkv. It writes joined.rar into the destination and a file outside both folders. The list names .001, a .002 that was never there, .003, joined.rar and the outside file. After the run, nothing is reported as not moved, and the destination holds only movie.mkv. When apart, the download folder is gone, and in both rows the outside file still exists.

Two other updates ride along in this test file. Partial files are now placed through WriteAside::partialFor(folder, key, name) instead of PartialFile::pathFor and folderFor. So whatAStoppedRunLeftIsTakenUp builds its partials that way, including the other NZB's partial in the destination. For the name of the hidden folder that must remain, the test now uses the parent of that partial's path, so it does not depend on how the folder is named. The failure reasons the tests expect come from FileErrorText::reason instead of raw strerror text, matching what the clean-up probably reports now. This covers the full disk, the read-only destination and the download folder that keeps its files. The other test files that used PartialFile or strerror change the same way.

What I still need to check is the clean-up itself. It has to resolve paths in the consumed list consistently with the folder paths, so that the parent comparison matches absolute against absolute. And the deletion has to happen before anything that could rename a consumed file out of the way.